When the database is open read-only, the site and beam grids still open a cell editor on a click or a keystroke. They should still show the records and let the current one be chosen, but edit nothing. Also, after the grid's model is reset, the current cell falls back to the first column instead of staying where it was.

Today the grid always uses one fixed set of edit triggers: double click, edit key, any key and selected click. Nothing turns them off, so the main window cannot stop editing when the database is read-only. I plan a `setReadOnly` call that switches between no edit triggers and that same set. Disabling the whole widget would be wrong, because choosing the current record still has to work. The window can call it beside the buttons and menu items it disables.

Separately, when the model resets, `followRecordSet` finds no valid current index and uses column 0. I will remember the column in `currentChanged` as `m_column` and use it as the fallback. I will also document that Return commits an open editor and then acts, so one press is enough. A test should pin down that one Return in an edited site cell commits the value and opens the beam.